Several converter test files each define their own small helper for a ConversionRun whose output can be read back. One sets up a temporary folder and opens PROG.msg, another also opens the input and output files, and each closes and reads the files its own way. These copies drift apart and make every new test file start with boilerplate. I want the field-rename tests, like the other test files, to use one shared test-support harness for a run with readable messages. The test behaviour itself should stay unchanged.

Today this test file has a private LoggingRun class. It owns a test_support::TempFolder, opens an OutputFile for PROG.msg as run.message_file, and exposes a public ConversionRun run. Its messages() method closes the message file and reads PROG.msg back. The rename tests build one per case, set fields such as output_line_count, include_depth or line on logging.run, call rename_interface_fields or rename_source_line, and check the returned flag, the rewritten text and the message text. The same shape shows up in the log tests as LogFixture and, with more files, in the command tests as CommandRun. That duplication is what I'm removing.

A shared RunHarness in tests/support/conversion_harness.h now carries the folder, the run and messages(). The other suites already rely on it: CommandRun derives from it and passes the further lines as program text, and the copybook fixture holds one constructed with a program line. So here I can drop LoggingRun and add a using for test_support::RunHarness. The local variable keeps its name, logging, so every test body stays exactly as it is apart from the type. I could keep a local alias or a subclass, but nothing here needs more than the harness already gives. The include of test_files.h goes away, because this file no longer uses TempFolder directly.

One thing to check is that a default-constructed RunHarness still opens a message file the rename code can log to. I also have to confirm that messages() returns exactly what LoggingRun's did, since the expected message strings and the include_depth indentation test depend on it. If the existing expectations pass unchanged, the refactor is behaviour-neutral, and no new test is needed.